Form sections that need to print a person's tax identifier have no single way to ask which one that person uses. Item 14 of their personal data records whether it is the NIP or the PESEL. Wanted: given the form and person 1 (the taxpayer) or 2 (the spouse), return that identifier from the personal data. Return an empty string when the form has no set or the person number is out of range.

The identifier checks here cover things like validating a NIP and copying a birth date out of a PESEL. None of them reads the form's set (FormularzZestawienie), where each person's DaneOsobowe is kept. To return the identifier in use, I take fd.Zestawienie(). I guard against a null set and against any osoba outside 1..2, and return an empty QString in those cases. Otherwise I index aDaneOsobowe[osoba] directly. Person 1 is the taxpayer and 2 the spouse, so I do not shift the index.

For the choice I parse item 14 with suite::numberValue and test isZero(). Probably an empty field parses as zero, so that case falls to the NIP in item 1. Any nonzero value picks item 13, the PESEL, even when it is empty. I return it as is and do not fall back to the NIP, because the field says the PESEL is the one in use. The declaration goes in the header with a comment on these rules.

The test should pin down several cases. Item 14 set to "" and "0" gives the NIP, and "1" and "2" give an empty PESEL. A filled item 13 is returned. The spouse reads from its own record, and osoba 3 gives an empty string.